The render command-line tool can process audio, save state and save presets, but it has no way to show what the plug-in's editor looks like. That makes it hard to check the editor's appearance, for example now that it is resizable and scales its content, without opening a full DAW. I want the tool to open the hosted plug-in's editor in a window after rendering and save what the screen shows of it as a PNG. It should also be possible to ask for a particular window size first.

Right now parseRenderOptions understands the audio, state and preset options, and checkCombination rejects argument sets that do nothing. The accepted outputs are --info, rendered audio, --state-out and --save-preset. If I add an editor snapshot as a new kind of output, it has to count as "something to do" on its own. Otherwise a run that only asks for the picture would be refused with "nothing to do". A size request only makes sense alongside a snapshot, so an --editor-size given without --editor-snapshot should get a usage error rather than be silently ignored.

The snapshot path is resolved against the current working directory, the same kind of handling the other file arguments get. For the size I parse "WIDTHxHEIGHT" by splitting at the first 'x'. I pass each half through the existing parseRange so that number validation and error messages stay consistent. A missing 'x' gets its own message that quotes the text. Each dimension is limited to 100 through 8192, and I cast to int after the range check. The size is only a request made of the editor's window. Plug-ins such as the delay editor have resize limits and a fixed aspect ratio, so the capture may come back at a different size. The run step therefore reports the actual picture dimensions.

Elsewhere, RenderOptions gets the two optional fields and the run step does the capture and PNG write. Main prepares the display before the GUI initialiser whenever --editor-snapshot appears. The usage text needs both options, with a note that a display is needed.

Tests should pin these down:
- "600x548" parses to those numbers.
- A value without 'x' is rejected, and so is a value outside the range.
- --editor-size alone is rejected.
- --editor-snapshot alone passes checkCombination.